The certificate list gives no sign of which certificates have already expired or will expire soon. To find them, a user has to read the valid-to column row by row or switch to the expiring filter. There is also no quick way to search the list for a name or number, and the Tab key steps through grid cells instead of leaving the grid. Wanted: rows tinted by expiry status, using the existing "DSCDays" setting as the warning window. A count or legend beside the filters should stay current as the list loads or changes. A find box should search the visible text of every row, ignoring case and wrapping at either end. Tab and Shift+Tab should move to the next or previous control.

CertListModel stores each row as one packed text in a TextArena plus an array of field end offsets. It answers DisplayRole and TextAlignmentRole only, so nothing marks a row by how close its validity is to ending. The screen filters expiring certificates with its own query using the DSCDays setting. The grid shows every row the same way. To tint rows, the model has to know, per row, whether its valid-to date has passed, falls within the window, or lies beyond it.

Parsing the date on every paint with QDateTime would be slow on a large register, and so would keeping a QDateTime per row. I will work the status out once, in append, and store one byte per row in a parallel vector, expiry_. The valid-to text has the form "DD/MM/YYYY HH:MM:SS". A dateKey helper reads its fourteen digit positions straight into a YYYYMMDDhhmmss integer, and that integer orders the same way the dates do. Text of any other length, or a non-digit in one of those positions, gives -1, and the row counts as Valid, so bad data is never tinted. setExpiryCutOff turns "now" and "now plus days" into the same kind of key by formatting them with the same pattern. The comparisons are inclusive, matching the filter's "on or before" rule: Expired when the key is at most expiredBy_, Expiring when it is at most expiringBy_. If adding the days pushes the date past a four-digit year, the formatted text has the wrong length and the key comes back -1. In that case I set expiringBy_ to the largest qint64, so every later date counts as expiring. An invalid "now" leaves both cut-offs at -1 and nothing is tinted. The cut-off only applies to rows added afterwards. The main form therefore sets it in LoadGrid before loading rows, clamps DSCDays to the range 0 to kMaxDays, and takes "now" from the services clock so tests can control it.

data() answers BackgroundRole with two fixed colours. They are exposed as expiredTint and expiringTint so a legend can use the same colours. expiry(row) checks its bounds and falls back to Valid. clear resets expiry_ along with rows_, and beginAppend reserves it alongside. I add a summaryChanged signal, emitted after clear, after endAppend and after setExpiryCutOff, so a summary widget can recount. endAppend used to return early when nothing was appended. Now it still emits in that case, because an empty load also changes what the count shows.

For searching, findRow walks the rows from `from` in steps of `step`, and the double modulo keeps the index wrapping correctly for negative values. It searches each stored field except field 0, the hidden record number, with a case-insensitive QStringView::contains directly on the arena text, which avoids building strings per cell. The running number is not stored, so it is never searched. An empty needle or an empty model returns -1.

In the grid, setTabKeyNavigation(false) lets Tab leave the table while the arrow keys still move between cells. The form gets a find bar whose handleKey runs before the Escape handling, so Escape closes only the find box. A summary widget replaces the stretch in the filter row.

Tests should cover: dateKey on valid text, on the wrong length and on a stray non-digit; the inclusive boundaries, with a date exactly equal to now counting as Expired and one exactly at now plus days counting as Expiring; the year-overflow fallback; findRow wrapping forwards and backwards, skipping the record number and ignoring case; and summaryChanged firing on an empty append and on clear.